The merge tool can only be built for Windows. Paths are glued together with backslashes throughout the merge code, so a Linux build has nothing to stand on. When an entry fails, the report gives no reason. By the time anyone asks, the real Windows error has often been overwritten by a later call, or was never set. Users also have no way to see what a merge would do before it touches anything. The merge should build on Linux as well as Windows, report a readable reason for each failed entry, and offer a dry run that decides everything but writes nothing.

Today this Windows file-operations file has helpers for copying, creating directories and checking overwrites. Each reports success or failure as a bool or a CopyResult and nothing more. The merge code builds its paths with literal "\\" and lists a directory with a literal "\\*.*" pattern. The Linux build will bring its own file-operations source, so the path handling has to sit behind the same functions on both sides. On Windows I give join_path, every_entry_of and last_component their native form and route the merge code through them.

last_component needs care. Names here are ANSI in code page 936, and a trail byte of a two-byte character can be 0x5C. Searching backwards for the backslash could therefore cut a name in the middle of a character. Instead I walk forward from the start. A byte in 0x81 to 0xFE is treated as a lead byte and skips the next byte, unless it is the last byte. Only bytes outside that range count as separators, and both '\\' and '/' count. The Linux side can use a plain rfind on '/', because no byte of a multi-byte character in UTF-8 or GBK is ever '/'. code_page_936_length exists because the Linux side has to convert names to count their length in code page 936. On Windows I take the names to be in that code page already, so the byte count is the answer.

To give a reason for each failure, I plan to format GetLastError through FormatMessageA into text. The trailing CR, LF and spaces get trimmed, and if formatting fails the text falls back to "error" plus the number. That only helps if the last error still holds the real cause when it is read, and three places break this today. make_directory calls GetFileAttributesA after CreateDirectoryA fails, which replaces the error. I will save the error and restore it when the path turns out not to be a directory. remove_temporary runs SetFileAttributesA and DeleteFileA on the way out of a failed copy, which also clobbers it. It should save and restore the error around the cleanup. may_overwrite returns false for a directory, a read-only file, or a hidden or system destination the source does not match, but it sets no error at all. I will set ERROR_ACCESS_DENIED so the refusal reads as something meaningful. This is the same decision as before, merged into one condition.

For the dry run I could thread a flag through copy_file_by_way_of, but that function works through a temporary file and a replacement, and keeping the no-write path inside it invites a slip. A separate preview_copy is simpler. It opens the source for reading, reads its information, and, when replacing, asks may_overwrite. That foresees the obstacles a real copy would meet, with the last error set to match. When not replacing, whether the name is taken is already decided by the merge flow before it calls copy. The merge class then gets a dry_run flag and calls preview_copy in place of the copy. Everything else in the merge decides exactly as it does now.

Other files have to follow: the POSIX implementation, a terminal layer for printing reports, and the merge code's move from bare outcomes to reports carrying a name and a reason. The header probably needs declarations for the new functions, which still needs a look.

Tests should pin down several things:
- last_component on a code page 936 name whose trail byte is 0x5C.
- make_directory on a path occupied by a plain file, returning false with the original error intact.
- may_overwrite on a read-only destination leaving ERROR_ACCESS_DENIED.
- An error surviving remove_temporary.
- Error text with no trailing line break.
- A dry run leaving both directories byte-for-byte unchanged while reporting the same outcomes a real run would.